Under a small stack limit such as `ulimit -s 64` or `ulimit -s 32`, qarno does not get through an ordinary run. Building the keyword tables at startup takes a lot of stack. We want such a run to finish normally, with exit status 0 and its usual outputs, because users on constrained systems set these limits.

In displayDefinitions, the static vector of AttributeDefinition is initialised from a brace list. That means a std::initializer_list is first built from temporaries in the function's frame and only then copied into the vector. The table is large, probably some 20 KiB in all, so that temporary array alone eats most of a 32 KiB stack. I could turn the vector into a plain static array, but every caller expects a const std::vector<AttributeDefinition>&. So instead I declare a static const array of entries, which is built in place once, and construct the static vector from std::begin and std::end. That needs <iterator>. The return type and the contents of the table stay the same.

The same pattern appears in pbAttributeDefinitions and runDefinitions, and they need the same treatment. The 64 KiB read buffer in BlackboxProcess::readOutput also lives on the stack and has to move to the heap. A test should run qarno through /bin/sh under `ulimit -s 64` and `ulimit -s 32` with a small problem and MAX_BB_EVAL, then expect exit status 0 and no signal. It should be skipped under the address sanitizer, whose frames are far larger.